When creating a temporary save file fails, the thrown Failure sometimes carries the wrong Windows error code, or none at all, so the reported reason does not match the real one. It should always carry the error from the failed create attempt, so users and logs see the true cause.

Today the TempFile constructor tries up to 100 names. After a create attempt fails, it checks GetLastError against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Then, once the loop ends, it calls GetLastError a second time to build the Failure. By then the loop body's scope has closed, so the SaveStep object has been destroyed. Its destructor, and perhaps other work around it, probably calls APIs that reset the thread's last error. That means the code reported in the Failure can be stale or zero.

I will record the error in a local variable as soon as the create attempt fails, use that value for the exists check, and throw with it. Reading the error from a single place is simpler than trying to order the destructors around the read. When all attempts fail because the names already exist, the Failure carries the last exists code. The variable starts at 0, but the loop always runs at least once, so that value is never thrown.

A test should point TempFile at a folder that does not exist and check that the Failure holds the path error, not zero.